Now that the importer also builds a forms table and a spelling index, lookups in trovik-cli probably no longer match only the typed word. Users need a way to get the exact headword alone, with no form or spelling fallback. The way to ask for this is a `--exact` option.

ParseOptions walks the arguments and turns each boolean switch, such as `--ordered` and `--dark`, into a field on Options through the local `flag` helper. `--exact` should follow the same pattern: one more branch setting `o.exact`, and the option added to kUsage next to `--ordered` so the usage line stays honest. I'm reusing `flag` instead of assigning true directly so the new switch gets the same handling of repeats and errors as the other switches, whatever that handling is.

Options needs a new `exact` field that defaults to false, so current command lines behave as before. The lookup path still needs a look. That is where `exact` must skip the forms table and spelling index; parsing alone does nothing. A test should pin down three things: `--exact` sets the field, its absence leaves it false, and it works alongside `--ordered` and the output modes. A further lookup test should show that an inflected word finds nothing with `--exact` but is found without it.